The plain-text boxes sized by SizeBox, and the typing boxes, do not show the same full border as one another. The outline looks inconsistent with the rest of the exam screen. Every edge of these boxes should get the same drawn border, whatever the platform style does with frames.

Today SizeBox sets the font, turns off wrapping, keeps the vertical scrollbar always on, and then computes a size from the font metrics, frameWidth() and the document margin. The box's outline is whatever the style's frame gives it, and that probably does not match the border TypingBox is getting. TypingBox now switches off its native frame, adds text margins and paints its own border with PaintWholeBorder in the palette's Mid color. For the plain-text boxes I would rather call a shared AddWholeBorder helper from the WholeBorder header than subclass QPlainTextEdit just to override painting. That way both kinds of box use one definition of the border.

I call it before the size calculation on purpose. If the helper changes the frame style or margins, frameWidth() and documentMargin() then report the new values, and the computed size still fits the content. I still need to check what AddWholeBorder does to the frame and viewport, so I know the scrollbar and the border don't overlap. A test should pin down that a sized box's dimensions still fit the expected rows and columns once the border is applied.